Starting and stopping playback can freeze the engine. Today the song's lock stays held while hosted output modules hear of the start or stop. It is also held while effects restart and while audio track waves are prepared for playing, and preparing a wave can wait on a slow disk. A hosted instrument that takes its own lock during the transport call can then deadlock against a window thread, and the render thread stalls. Play, Stop and jumps should tell modules and prime waves without holding the song's or the tract's lock. The song should still not play before its modules have heard of the start.

Right now StartPlayback runs the song's OnStartPlayback, then takes a CLock on the song's sync object and calls tract->StartPlayback under it. That call takes the tract's own lock, sends the transport call to every output's host extension and restarts the bus and master effects. StopPlayback does the same: it clears activeTract and calls tract->StopPlayback, all still inside the song's lock. So every host extension Transport call and every effect restart runs with both locks held. A hosted DXi that waits for its own lock there can deadlock with a thread holding that lock while it waits for ours. Audio waves are also primed inside OnStartPlayback, under the song's lock, and that can wait on the disk.

The fix is to let go of the locks before telling anyone. On start I call song->PrimeAudioTracks() first without the song's lock, then OnStartPlayback, then tract->StartPlayback() outside any song lock. Only after that do I set activeTract, so the render thread never plays the song before its modules have heard. On stop I clear activeTract under the song's lock as before, then call tract->StopPlayback() after releasing it. The tract now reads the tick and tempo under the song's lock for a moment and tells the modules without it. It holds the modules being told out of the mix so none renders or is deleted mid-call. The tests should show that while a module's call stalls, another thread can take both locks and mix a buffer without waiting. They should also show that the stalled module is left out of that mix and that a module deleted meanwhile goes away only after it has been told. For priming, the song's lock must stay free while the wave's reader is held up.